Turning text into a Unit or Resolution, and checking that a range's minimum lies below its maximum, are done inline in the Python binding code. Other callers cannot reuse them. The core domain module should own these checks, keeping the exact messages Python users see now.

Today `to_unit` and `to_resolution` in the bindings call `unit_from_value` or `resolution_from_value`. When the lookup fails, they build "'<value>' is not a valid Unit" (or Resolution) themselves and raise through `core::value_error`. `validate_range` also does its own `core::check(a < z, repr_float(a) + " >= " + repr_float(z))`. These are domain rules sitting in glue code. Any non-Python caller would have to copy them, and the messages could drift apart. I'm adding `parse_unit`, `parse_resolution` and `check_range` to the domain units header and implementing them in units.cpp, which then needs the errors and text headers. The bindings then just forward to them. The optional-returning lookups stay as they are for callers that only want to probe.

`value_error` has to be `[[noreturn]]`, or the parse functions will warn about falling off the end; that still needs a look. The range check uses a strict `<`, so equal bounds fail. Tests should pin down each exact message, including the `repr_float` form, and that equal bounds are rejected.